Reports can only be run from their window today; the admin tool needs to run the same report with its period, code, choices and text boxes given on the command line (--from, --to, --code and the like). Dates should be accepted as yyyy-mm-dd or as the screen shows them (dd/mm/yyyy, Buddhist Era). A criterion the report does not have should be refused with a clear reason, listing the choices it does have. The date error message should also name the box it is about, such as "From" or "To", not just say "bad date".

Today `dateRange()` reads each `ThaiDateEdit` by calling `ParseThaiDate()` on its text. On failure it compares the result with `ZeroDate()`, then focuses the line edit and selects its text itself. `ProfitLossReport::process()` repeats that pattern by hand. `exportName()` also calls `ParseThaiDate()` just to build a file name, so a bad date in the box can probably pop up a message while the export is being named. None of these calls tells the message which box is wrong. I will move this reading into the date edit. `readDate()` passes the box's label (from `caption()`, the buddy label with '&' and the trailing colon stripped) to `ParseThaiDate`, does the focus and select, and returns an invalid date. A quiet `date()` returns the date or an invalid one and says nothing. `dateRange()` then becomes `readDate()` plus `isValid()`. `exportName()` uses `date()`, so naming a file never shows a message.

For the admin tool I want one entry point on `ReportScreen` that takes a plain struct of criteria and fills the existing widgets. That keeps the screen's own validation and its row query as the only path. Writing a second query path for the tool would drift from the screen. An ISO date goes through `setDate()`. Anything else goes into the box as text, so a wrong date is refused later, when the rows are asked for, with the same message the user would see on screen. I do not want to parse dates twice.

Each refusal has to say what is missing. A period on a report without date boxes, or a code on one without `m_codeBox`, names the flag. An unknown choice, or an index out of range via `choiceButton()`, lists the known groups as "name=0..N-1", sorted, or "none". For text boxes I look up a `QLineEdit` by object name. Then I reject it if it is the code box or is not a direct child of `m_criteriaPage`, so nested internals of composite widgets such as the date edit's line edit cannot be reached. The code is an optional, so that an explicitly empty code still clears the box.

The tool will also need `resultModel()`, and the `exportRows` streaming path in the table export, to write results without a grid. Tests should cover these cases. An ISO date and a BE date both give the same range. A malformed date fails at `dateRange()` and the message carries the label. `exportName()` shows nothing for bad text. Each refusal text appears as described, including a choice index one past the last button. A nested line edit is refused by name.